Grass loading draws blade oscillator values and widths from one process-wide random generator. Any test that wants a known field has to seed that shared state just before loading, and the result depends on whatever else drew from it earlier, such as scene building or leaf placement. That makes loads order-dependent and impossible to run independently. The grass loader should take its random numbers from a generator its caller owns and seeds. Then a given seed always yields the same field regardless of what ran before, and the grass file tests can state their seeds directly.

Right now the `loadText` helper in these grass file tests writes the text to a temp file and calls `loadGrassFile(model.grass, path)` with stdout captured. The loader reaches for the shared generator through `randomInt`. So `ReadsBladesWithDrawsInOrder` calls `seedRandom(77)`, loads, then calls `seedRandom(77)` again and replays the same sequence to predict damping, frequency, stiffness, widths and texture index. `SameStartStateSameField` likewise reseeds to 5 before each of two loads. The determinism these tests check depends on nothing else touching the global between the seed and the load. That is a fragile assumption once scene setup and leaf placement also draw from it.

The loader is moving to an explicit generator parameter, so `loadText` has to supply one. I'll give it a `seed` argument that defaults to 1 and have it build and seed a local generator before calling the loader. The default of 1 matches the old global's start value, so callers that never seeded get the same sequence as before. I could pass `model.random` instead, since the scene probably now carries its own generator and other tests use it. But a local one seeded from an argument keeps the helper independent of whatever state the scene is in, and it makes the seed visible at each call site. That is clearer than a separate seeding step.

In the ordering test the replay becomes a second, independently seeded generator with seed 77, drawing with `next()` in place of `randomInt()`. The expected order stays the same: three draws per blade for the oscillator, then per blade one draw per level for width and one for the texture. I'll reword the comment so it no longer says "at construction", because the replay only needs to describe the load's draw order. The scaling by 32767.0 and the `% 4` for texture assume `next()` gives the same 15-bit values the old function did. That is worth confirming against the new generator, and if it holds these expectations remain exact equalities.

For the missing-file case in `RejectedFilesLeaveNoField`, the call needs a generator too. A default-constructed one is fine there because the load fails before drawing. The test still checks that `bladeCount` ends at zero. `SameStartStateSameField` passes 5 to both `loadText` calls. That now shows two loads with equal seeds give identical edges with no hidden state in between, which is a stronger statement than before.

Other call sites have to follow. These include the fuzzer entry point, the leaf placement and frame initialisation functions that currently reseed the global, the scene-building helpers that seeded before `buildGrass`, and the other grass and bad-grass tests that call `loadGrassFile`. Removing `randomInt` and `seedRandom` entirely should surface any call site I miss as a compile error. The tests should pin down two things: a given seed reproduces the exact draw sequence, and a load is unaffected by draws made elsewhere.